Screen readers get little from the key editor window. The controls the keyboard can reach have no spoken name and no description of what they do. The value boxes, the function drop-downs and the key count list are the worst cases. Switching the window to Chinese does not change what a screen reader says. Every tab stop should announce a meaningful name and a short description of its purpose, in the window's current language, and both should follow a language switch. This matters because keyboard-only and blind users cannot otherwise tell the rows and lists apart.

Today MainWindowBehaviour::ApplyLanguage relabels visible text through controls_.SetText, which it does for every label except the prompt and the heading. Nothing gives controls an accessible name or description. Edit boxes and drop-downs have no caption of their own, so assistive technology only has whatever the platform can guess. The missing piece is a platform-neutral way for the behaviour to hand each control a name and a description. I plan a SetAccessibleText(id, name, description) operation on the controls interface, called from ApplyLanguage. It would run over a table of English and Chinese names and descriptions, so a language switch refreshes it the same way labels are refreshed.

One special case is the key count list. It already has a visible label that the window relabels, so I take its name from WindowLabelFor(KeyCountLabel, language_) instead of keeping a second copy in the table. On Qt the implementation is setAccessibleName and setAccessibleDescription on the widget. On Win32 there is no such property, so I use the dynamic annotation COM service IAccPropServices. I create it lazily on the window thread, initialise COM once, release it and uninitialise in the destructor, and clear a property when its text is empty rather than setting an empty string. The fake window used by the behaviour tests has to record both strings too.

For the Qt test, I walk KeyDialogTemplate's controls, pick those that are tab stops and not hidden, and check both English and Chinese. One wrinkle: on Linux, Qt's accessible interface for a combo box reports the current value as its Name. So for drop-down lists and function lists I check widget->accessibleName() directly, and for everything else the interface's Name text. I check the Description from the interface for every control.

After cycling languages with the Language control, I pin exact strings in Chinese: value box 1, Save, function list 6, and the key count list, which must match its relabelled label. I then step back and confirm the English names return. I also check that value box 1's description mentions Ctrl+Tab, since that is the way out of a box that captures keys.